The AVX2 bilinear sampling loops, both the general inside path and the upright across path, spend shuffle work they don't need. Each pixel pair is gathered in one layout, and then every interpolation step rearranges it into left pixels and right pixels before it can blend them. These are hot per-sample loops, so the wasted shuffles cost throughput. I want the gather to produce the pixels in a form the interpolation can use directly, so fewer instructions run per group of eight samples. The output must stay bit-for-bit identical to what the loops produce today.

Today both bilinearInsideAvx2 and acrossAvx2 gather pixels with pairsAt. It loads a two-pixel pair at each of four offsets and joins them so each 128-bit lane holds one sample's pair after another. Judging from how the consumers undo it, lane 0 is a0 a1 b0 b1 and lane 1 is c0 c1 d0 d1. bilinearFour and acrossFour then widen the bytes to 16 bits with unpacklo_epi8 and unpackhi_epi8 against zero. That gives a0 a1 and b0 b1 in separate registers, and a further unpacklo_epi64 and unpackhi_epi64 of those two regroups them into left pixels (a0 b0) and right pixels (a1 b1) for lerp16x2. So each horizontal lerp pays two 64-bit unpacks that exist only to undo the join that pairsAt chose.

The fix is to join the pairs differently from the start. I'll interleave the two 64-bit loads of each lane with _mm_unpacklo_epi32 rather than stacking them, giving a0 b0 a1 b1 per lane. The join still costs one unpack per lane, the same as pairsAt's join. But widening the low eight bytes now yields a0 b0 as 16-bit channels, the left pixels. Widening the high eight bytes yields a1 b1, the right pixels. lerp16x2 can take those straight, and the 64-bit regrouping in bilinearFour and acrossFour goes away. That is two fewer shuffles per row per four samples, so eight fewer per eight-sample group in the inside path and four fewer in the across path.

I considered keeping pairsAt and tidying the consumers, for example by shuffling once after widening. That still leaves a rearrangement step, while choosing the layout at gather time makes the rearrangement free. I'll add this as a separate helper, pairsSplitAt, rather than changing pairsAt in place. pairsAt's stacked layout is documented as feeding splitPairs, and other callers probably rely on it. Whether pairsAt still has users once these two loops switch needs a look. If it doesn't, it could be dropped, but that isn't required here.

Lane assignment doesn't change. Samples a and b still sit in lane 0 and c and d in lane 1, so channelWeights with pickFirst and pickSecond still line up with the samples they weight. The later packus, the permute4x64 with _MM_SHUFFLE(3, 1, 2, 0), and the "Lane 0 holds samples 0 1 4 5" reasoning all stay valid. The loads are the same 8-byte _mm_loadl_epi64 reads at base + at[i], so they touch exactly the memory pairsAt did, and no new bounds concern arises. I need to update the comments on bilinearFour and acrossFour to say they now expect the split layout. Passing them pairsAt output by mistake would quietly blend a0 with a1 as two samples, so the contract has to be clear.

The arithmetic is unchanged, since lerp16x2 sees the same operands in the same channel order. The results should therefore be exact, not just close. A test should run both AVX2 paths against the scalar bilinearPair reference and require identical pixels. It should use fractional positions that differ per sample, so a swap between samples a and b, or between left and right pixels, shows up as a mismatch rather than blending into equal neighbours.

The test should also cover row counts that aren't multiples of eight, and the bothOpaque and alpha-weighted branches of acrossAvx2. That checks that the returned sample counts and the advance of x are untouched.